Adding a preset or guide in the serve session checks for an existing file, makes the folder and writes the bytes all by itself. I want one shared rule for placing data-file bytes: keep an identical file, refuse a different one, and report a failed write with its reason.

Today `ServeSession::DoAddFile` handles placement inline. If `target` exists, it reads it with `ReadFileBytes`. It fails with an "already exists with other content" message when the read fails or the bytes differ. Otherwise it calls `fs::create_directories` on the folder, ignoring the error code, then `WriteWholeFile`. Copying a data file into a folder, declared next to `WriteWholeFile`, follows nearly the same keep-or-refuse rule, so the logic is probably duplicated. I'll declare a shared `PlaceBytes` in this header that returns a `Placement` of kWritten, kKept, kClash or kFailed, with a reason string.

A four-way result lets each caller pick its own wording. `DoAddFile` keeps its clash message and forwards the reason on kFailed. That is why I don't return a bool with a message. The copy-into-folder helper could probably be rebuilt on it, which still needs a look. Tests should pin down several cases. A fresh write into a missing folder gives kWritten. Identical bytes give kKept and leave the file untouched. Different bytes give kClash and also leave it untouched. An unwritable target gives kFailed with a non-empty reason. Whether an unreadable existing file still counts as a clash needs deciding and a test.